In the orders register and the order-animals register, some grid columns are too narrow and their contents are clipped, while a neighbouring column has pixels to spare. Rebalance the column widths so everything shows in full, without making either grid or its dialog any wider, as other register dialogs are being adjusted the same way.

Both dialogs build their grids with SetUpRegisterGrid, passing one list of header text ids and one list of pixel widths. In OrdersDialog, the last column (header text 14) gets 33 pixels and the first (text 68) gets 74. In OrderAnimalsDialog, the column headed by text 14 gets 32 and the one headed by text 15 gets 84. The narrow columns are probably what clip, likely in the focus frame or the header. The wide neighbours have slack.

I'd rather move pixels than widen anything, because the total width probably sets the dialog layout. So in OrdersDialog I take 8 pixels from the first column and give them to the last, 66 and 41, keeping the 107-pixel total. In OrderAnimalsDialog I take 9 from the text-15 column for the text-14 column, 75 and 41, keeping 116. The header height and the other widths stay as they are. A check should pin that each grid's width sum is unchanged, and that the longest expected values still fit in the donor columns at their new widths.